Searching the journal is slow, and saving an entry is slow too, once the journal holds many days. Every search reads and parses a posting list for each query word from the index tables. Showing each hit means reading and converting that entry's text again. Every save rewrites the stored day list of every word the entry gained or lost. Searches and saves should feel instant on a large journal. Indexes built in the older format should still work until they are rebuilt. Changes made to the index by another program must not leave stale results.

Today the index keeps two tables. The entries table holds one record per day with its folded words joined by newlines. The words table holds, per word, a text posting list: the first day number, then the gaps between days, parsed by ParseDays and written by DaysText. FindDates runs a FindKey or a FindNearest prefix scan per query word, parses each list into a std::set<int>, and intersects the sets. IndexEntry compares the old word list with the new one and calls AddDate or RemoveDate for each difference. Each of those calls re-parses and rewrites a whole posting list. For a common word that list covers most days, so one save can rewrite many large memo fields. Search then calls EntryText per hit to build the context, which reads the entry again.

My plan is to stop keeping postings on disk. I will keep the distinct words and the plain text per day in the entries record, in a "Words" memo: the words one per line, then a record separator (0x1e), then the text. The postings then get built in memory. The in-memory state holds a map from day to words plus text, and a sorted map from word to a sorted vector of days. The sorted map still supports prefix lookups with lower_bound. I considered keeping the words table and caching its parse, but every save would still rewrite posting lists. Making the entries table the single source of truth keeps a save to one record write.

The cache must notice changes made by another connection. The engine's table change counter is what tells me that. Memory() takes a read bracket and reloads when the stored counter differs. The dataset only learns of a foreign change in its own outermost bracket, so I need a helper that opens a bracket and checks Changed(). When it reports a change, the helper closes and reopens the table and retries. It gives up with an error after a bounded number of attempts. A save updates the memory only if the memory was current before the write. Otherwise it marks the memory unloaded and lets the next search reload. Rebuild writes the whole entries table inside one bracket so each page is written once, and then installs the freshly built memory.

For the intersection I will use bitsets spanning the first to last indexed day. Prefix terms OR in many postings, and the bitset makes the AND cheap. Walking the words from the high end with countl_zero yields dates newest first, as the old reverse iteration over the set did. A missing exact word returns empty at once.

Edge cases to handle. Old records have no separator: ParseEntryMemo treats the whole memo as words and returns empty text, and Search falls back to EntryText when the text is empty. A non-empty legacy words table forces Refresh into a full Rebuild, which clears it. An emptied entry still keeps its record. The words in memory are compared as UTF-8 bytes, so I re-sort them after conversion, because QStringList order is by UTF-16 units. Two smaller fixes ride along. Fold gets an ASCII fast path that skips both normalizations. ContextOf reuses a static whitespace regex instead of building a new one on every call. The header needs the memory types, the new members, and IndexFormat bumped. I should check that the engine exposes TBracket and TableChangeCounter as I use them.

Tests should pin down these behaviours:
- prefix and multi-word results, newest first;
- results after IndexEntry and RemoveEntry without a reload;
- a reload after another connection writes;
- search over a legacy-format record, using the EntryText fallback;
- Refresh rebuilding when the old words table has rows;
- Fold giving the same output on ASCII words with and without the fast path.